The test that checks encrypted documents are decrypted only on demand is weak. Its limit of "at most 5 decrypted objects after loading" is a fixed number that does not scale with the file. It also inspects the first page, and loading has already touched the first page, so it cannot tell lazy decryption apart from eager decryption. I want the test to look at a page and content stream that loading has not touched. I also want the check on the saved and reloaded copy to compare that exact object, so the test really guards the on-demand behaviour.

Right now the test loads an encrypted file, counts objects with the Decrypted flag, and requires that count to be at most 5. It then takes FirstPage(doc), follows the page's Contents reference to a stream and checks that it only gets decrypted when used. Finally it saves, reloads with the "user" password and compares FirstPageContent of both documents. The problem is that loading reads the catalog, the page tree root and the first page. That puts the first page on the path loading already walked, so any state it is in afterwards says little about laziness. The fixed 5 is also arbitrary. It does not relate to how many objects the file has.

I'll add a LastPage helper shaped like FirstPage. It starts at GetPagesRoot(), and at each level it returns the node if its type is "Page". Otherwise it resolves the last entry of Kids. The loop has the same depth cap of 64 to guard against cyclic or malformed trees, and it returns nullptr when Kids is missing or empty. The test then works with the last page's Contents stream instead. I'll relax the count bound to ObjectCount()/4 with a comment explaining what loading touches. A proportional bound still fails if everything gets decrypted up front. This assumes the fixture has enough pages that the last page differs from the first, which still needs a look. If the file has only one page, the change gains nothing.

For the reread check, FirstPageContent no longer matches the object under test. I'll look up the same object number and generation in the reloaded document with LookupIndirect, assert that it exists and is a stream, and compare its DecodedData with the original stream's. That pins down that a stream decrypted lazily survives the save and reload round trip byte for byte.